The enumerator tests claim that extra paths are noticed without polling and that nothing is listed while nothing changes. They only count listings, though. The fallback poll's interval is longer than the test, so a poll that was wrongly started would go unseen. The tests should fail whenever the fallback poll is running after notifications are set up.

Right now extraPathNoticedWithoutPolling and noListingWhileNothingChanges check that setUpNotifications succeeds and that listings stays at 1. They also check that events arrive, or that none arrive. That proves no poll has fired within the test. It does not prove that no poll is armed, because the poll's interval outlasts the test. A folder that quietly falls back to polling would still pass. I want the tests to look at the timer itself. The enumerator header is gaining isPolling(), which reports whether m_pollTimer is active, and its comment says the slow fallback poll runs only when some folder cannot be watched.

The extra-path test gets a check right after setup. It also gets a check after each step, with the step name in the failure message, because adding or removing paths could switch polling on partway through. The quiet test gets a check before and after its second of waiting, so that "no listing" also means "none due". I don't want a shorter interval just for tests, since that would change what the code does. Querying the timer's state pins the property directly.